A serial port named by a device path that contains colons, such as a stable `/dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0` name, can be mistaken for a network address like `host:port` or the UDP form `host:port(localport)`. Such paths must always open as local serial ports and keep the given serial settings. By-path names are the reliable way to pick a USB adapter, so they have to work.

The port-name parsing in the uploader decides between a local serial port and a TCP or UDP converter. It probably does this by looking for a colon and a trailing port number, with an optional `(localport)` for UDP. That works for `COM3`, `/dev/ttyUSB0`, `10.0.0.5:4001` and `[fe80::1]:4001`. A by-path device name, though, is full of colons. A path like `/tmp/a:4001(5000)` even matches the UDP shape exactly. Trying to tell the two apart by checking the numbers after the last colon is fragile, because a path can legitimately end in digits and parentheses. The cleaner rule is to classify a name that is an absolute device path as serial before any host:port matching. A host name never contains a slash, and real network names remain unaffected.

In the parsing tests I want two rows. The by-path name with serial options should come back as type 0, with the name untouched, an empty host, zero ports, the 10000 timeout and the given serial settings. `/tmp/a:4001(5000)` without options should also be serial, with the fixed defaults. The existing tcp rows stay as they are, so network parsing is not loosened. The settings text used by the remote client and the local and remote upload tests also need to handle such paths, so I'll run uploads through a colon-laden symlink to the simulator's pty. While I'm in that area, UDP converter host names should resolve. An unresolvable name should fail with a clear message that names the host.